For vessels, the flight strip's details line shows only length, width and draught. The AIS ship type is already received, but the strip never shows it, so a controller cannot tell a fishing boat from a tanker. Show the ship type as readable text alongside the dimensions.

In PlanFlightStrip, the vessel branch builds a details string from the L, W and D fields and nothing else. For vessels, the two-digit AIS ship type is carried in f.icaotype. It reaches us but is never displayed, and a raw number like 30 means little to a controller anyway. I'll parse icaotype with TryParseInt. If that succeeds, I map the code to text through ShipTypeText from radar/label_composer.h. I need to confirm that function exists there with an int-to-string_view shape. Appending the text in braces keeps it apart from the dimension tokens.

There are two edge cases. First, an empty or non-numeric icaotype gives no parse, so nothing is added. Second, a code with no known mapping returns empty text, and then I add nothing rather than empty braces. The aircraft branch is untouched. The test should pin down that "30" yields "L300 W48 D12 {FISHING}". It should also check that clearing icaotype leaves just "L300 W48 D12".